When the connection to the server drops, the work-mode panel shows the reason in a red strip. A long reason can be a shutdown message with a long explanation. In a narrow window that reason does not fit the strip, and the label's edge cuts it off with no sign that anything is missing. The operator may never see the part of the reason that matters. Long text should first be drawn smaller, but not below a size still readable from the operator's seat. If it still does not fit, the text that is shown should end in "…", and the full reason should stay available in the tooltip.

Today ShowServerProblems joins the problem lines with newlines and passes them straight to ServerStatus as both the text and the tooltip. The label has word wrap and a fixed red bold stylesheet. placeServerStatus gives the label a geometry bounded by the panel: it sits between the left edge and either Panel3 or the right of Panel1, and its height is Panel1's height minus two. Wrapped text that is taller than that box is clipped. Nothing tells the operator that it was clipped.

I plan to keep the full joined text in a member, m_serverProblems. The tooltip always gets that full text. The label text is fitted each time the strip is placed, so the work belongs at the end of placeServerStatus, which runs on every show and resize. The fitting step starts from the panel font's pixel size, made bold. It measures the text with QFontMetrics::boundingRect under TextWordWrap at the strip's width, and steps the size down one pixel at a time until the text fits or it reaches 9px. If the text still does not fit at that size, a binary search finds the longest trimmed prefix that fits once "…" is added. Because the font size is now chosen per text, the size has to go into the stylesheet. The stylesheet overrides the widget font, so setting setFont alone would not work. For that reason the fixed stylesheet in the constructor goes away and is rebuilt on each fit. An elided QLabel variant would not handle multi-line wrapped text, which is why I measure the text myself.

There are edge cases. The strip may have an empty size before layout, or there may be no problems at all. In those cases I set the plain style and the raw text, and the fitting runs again once the strip has a size. The prefix search has to leave lo at 0 when nothing fits, so the result is a bare "…". Trimming the prefix keeps a trailing space from sitting before the mark.

The existing lost-server test compares the label text to the reason. It now has to compare the tooltip, and accept label text that is either the whole reason or a prefix of it ending in "…". A new test shrinks the window to 955 wide and sends a shutdown reason padded 2 times and 12 times. For each, it checks that the tooltip holds the whole reason, that the shown text fits the label's height at the label's font, that the font is at least 9px, and that any cut text ends in "…" and starts the same as the whole reason. With 12 repeats the text must be cut.